The camera is defined in two places today. The projection (45° vertical field of view, near 1, far 8192) lives with the window code, while the eye, target and up vector live with the frame drawing. Both lean on GLU. The camera should be defined in one place, so that the window, the frame and the tests all load the same projection and view. Rendering should not depend on GLU for it.

Right now set_projection in this file loads the projection matrix with gluPerspective, using file-local constants for field of view, near plane and far plane. Separately, the frame code's set_camera calls gluLookAt with kEye (300, 300, 200) and kTarget (0, 70, 0). A doily test calls set_camera directly. The eye point is also noted as feeding the vertex stage's eye vector, so the numbers scattered across files are a real risk of drifting apart. I'll move both halves into a shared camera unit, with load_camera_projection(aspect) and load_camera_view(). set_projection keeps its signature and just delegates to it. The alternative would be to leave set_projection here and only share the eye constants, but that would keep the camera split in two.

This file then no longer needs GLU or the three projection constants. kAspect and the sleep constants stay. set_camera leaves the frame code and its header, and its callers switch to load_camera_view. Those callers are render_frame and the doily test, which still includes GLU for other reasons. The vertical field of view must still stay fixed while the horizontal one follows aspect. A test should check that the loaded projection and modelview matrices equal what gluPerspective and gluLookAt produced with the old values.